Several zanq-cli commands each declare --force, --port and --banks on their own and repeat the bank parsing and its error message. The help text and error wording should stay identical across commands. Declaring and reading these shared options should live in one place so they cannot drift apart.

Today receive and send each call addValue for "banks" and "port" with their own strings. Merge, retarget, split and receive each call addFlag for "force". Each command reads these back through isSet or value with the option name spelled out again. Receive and send each call ParseBanks and print the same "--banks takes letters A to H, like A-H or C,D" message. Receive falls back to "A-H", while send falls back to the banks the file holds, so a shared reader needs an explicit fallback. I'll put the adders and readers on CommandLine. force() and port() stay trivial. addForce defaults its description to "Replace the output file." so that split can pass its own. banks(fallback) reports the usage error itself and returns nothing, and the callers return kFailed.

Send only calls banks when --banks is set, so its fallback never applies there; I pass an empty one. A test should check that a malformed --banks still gives the same message and the exit status usageError gave before. It needs a look whether kFailed matches that status. The test should also check that receive without --banks still fetches A through H.